Today the French forecast fetcher reads the global city table and the global host settings itself, and it checks the city index itself. That makes it hard to test or run against another catalogue or host. The caller should pass in the commune and the hosts.

Right now GetForecastFrance takes a bare city index and the HTTP client. It checks the index against the global FranceCities with IsValidCity and raises ThrowNoSuchCity with "en France". It then copies the host out of ServiceHosts().France. Only after that does it fetch the home page, then the commune's page, and walk the result. Because of that global state, tests have to fill in and clear shared catalogues. The Suisse, Belgique and Canada fetchers follow the same pattern, and the shared country table should be able to call all four the same way. So I am changing the signature to take a const TVilleFrance&, a const TServiceHosts&, and the client.

The index check and the "en France" message leave this function. The caller, probably the country table that indexes TCatalogues, now has to check the index before handing over a record, and I still need to confirm that it does. The host becomes a reference into hosts.France. The two fetches and WalkFrancePage stay exactly as they are. The header now includes catalogue.h and hosts.h, so this source file can drop those includes. The header comment also has to stop promising a std::runtime_error. A test with a recording HTTP client should pin down the order of requests: the home path first, then FranceForecastPath(CodeInsee), both on the host that was passed in. It should also check that the walk uses commune.Nom.